The code breaks formatting rules in several ways. Guarded statements sit on the same line as their `if`. Class and namespace opening braces sit on their own line. Some long calls and initializer lists are packed several items to a line. In the part-extraction sink and decoder source, `restart`, `close`, `finish`, `decode64` and `base64_line` all put the guarded statement on the `if` line. These should follow one consistent house style, so that diffs stay readable and the formatter stops fighting hand edits. Behaviour must not change.

In this file, `Sink::restart` and `Sink::close` each have two one-line guards. One returns early when `out_.fd()` is negative. The other calls `out_.fail()` when `ftruncate`, `lseek` or `::close` reports trouble. `Decoder::finish` guards `put_pending()` the same way. `decode64` sets `failed_` in a one-line guard, and `base64_line` returns early when `ended_ || failed_`. The rest of the project is probably being moved to a single formatter setup at the same time. That setup puts the body of every brace-less `if` on its own indented line, puts `class` and `namespace` opening braces on the declaring line, and puts one argument or initializer per line once a list wraps. These guards are what the formatter would rewrite in this file.

I keep this a pure layout change: no braces added, no conditions reordered, no logic touched. Adding braces might look like the tidier fix, but it is a style choice beyond what the formatter enforces, and it would make the change harder to review. The order of evaluation in `close` must stay exactly as it is. It releases the fd, then calls `::close`, and only marks failure if the stream was not already failed. Since only whitespace moves, the existing tests should pass unchanged. The real check is that running the formatter again over the tree produces no further edits. Other sources and headers get the same treatment so the style stays uniform.